Computing a performance window over a short period, like a single month, is slow when the investment series have long histories. Every value date from the very beginning up to the window's end gets collected and sorted, even though only the dates near the window matter. The window should cost roughly what its own length costs, and its start, end and result must stay exactly as they are now.

Right now `window_of` walks each series' `values` from the beginning, stopping once a date passes `to`. It pushes every date into `w.dates`, sorts them and removes duplicates, and only then picks `w.start` as the last date on or before `from`, or the first date when there is none. For a month at the end of ten years, almost all of that sorting is wasted. I can work out the start without collecting anything. For each series that has a value on or before `to`, I track the earliest first date, and I use `upper_bound` at min(`from`, `to`) to find the latest date on or before that point. Then I collect only the dates from `lower_bound(start)` through `to`. Clamping `from` to `to` matches the old behaviour. When `from > to`, every collected date is at most `to`, so the old upper_bound picked the last date at or before `to`.

The empty case has to stay the same. If no series has a value on or before `to`, there is no `earliest`, and I return nullopt just as the old empty `w.dates` did. Series that start after `to` are skipped. The start is itself a value date that is at most `to`, so `w.dates` is never empty and `back()` is fine to call. I keep the `w.end < w.start` guard. Tests should check that the new start, end and dates match the old ones in these cases: `from` before all data, `from` after `to`, `to` before all data, empty series, and series with different start dates.